Credential scrubbing in error messages happens piecemeal inside individual Meta backend call sites. Each new failure path has to remember to do it, and other backends such as LinkedIn get none. Any error text shown to the user should be free of tokens, codes and OAuth state values, whichever backend produced it.

Right now graphRequest passes the Graph error message through redactSecrets before building InstagramError::apiError. InstagramReels does the same with answer JSON through redactedJson, and FacebookReels does it in bodyText. RequestSender's comment promises the same for transfer failures. The redaction is pattern-based and lives in a Meta-only header. Any path that forgets it, or any backend outside Meta, leaks whatever the server echoed. Since the user only ever sees text through userText, I'm moving redaction there, on both the errorDescription branch and the what() branch. I'm also backing it with a platform-level helper that can be told specific values through rememberSecret. Random tokens, OAuth state (Meta and LinkedIn) and received codes register themselves when created.

With that in place, graphRequest should keep the raw server message. The exception then carries the true text, and scrubbing happens once, at display. The per-call-site wrappers go away, and the RequestSender comment has to be corrected. The Meta redaction unit test is dropped, and the graph test now expects the message verbatim. A test on userText should check that a remembered value, and a key=value credential if the new helper still matches patterns, disappear from both branches.